Drive letters today live in hidden global state. The startup code attaches command-line images through free functions, and the main window consults that same shared state. I want the program's drives to be one explicit object that the module sequence, the image attachment and the main window all share, so that a drive keeps its letter for the whole run and tests can hold their own drives.

In main, after the QApplication is created, the code builds a TModuleSequence, adds the wizard modules and starts them. It then turns the command-line images into a QStringList and calls AttachCommandLineImages(Images, &Named). That function calls DriveMapRefresh() and then AttachImage() for each path, both of which act on global state. TMainForm is default-constructed, so it probably reads the same globals. Nothing shows who owns the letters or how long they last, and tests cannot get a fresh set of drives.

My plan is to make a DriveMap local to main, declared before the module sequence so it outlives both the sequence and the window. I pass it to Modules.UseDrives before the modules start, to AttachCommandLineImages and to the TMainForm constructor, so all three use one map. The changed signatures mean every test caller has to pass a map as well. The startup tests should keep checking three things: a missing image is reported while the good one still attaches, the first attached letter is returned through Named, and an empty path list returns 0 and sets the letter to 0.